The ghost car's alarm cue gets lost in the mix. When a ghost car is far down the road, its wail is masked by the engine drone and the music's chords, so the player misses the warning. The alarm should stand out clearly over the drive. That means sitting above the engine and chords in pitch, sounding brighter, and reaching a loudness set by the game's overall mix rather than a fixed peak level, so it holds its place relative to the other cues.

Right now ghostAlarm builds two voices starting at 660 and 671 Hz. They beat against each other and sink a fifth over 0.46 seconds, with a tremolo and a light third harmonic. The result goes through finishCue with a peak target of 0.75. Peak normalisation says nothing about how loud a short, narrow cue is perceived against the engine and music. Its pitch range also overlaps the engine's notes and the chords, so it gets masked.

I'll raise both voices by a fourth, to 880 and 893 Hz, which puts them an octave above the engine and the music's chords. I'll add a second harmonic at half strength alongside the third, for brightness. The attack and release get a little shorter, 0.03 and 0.15, so the shape stays crisp. Instead of finishCue, I'll do what the other cues are moving to: fadeEdges for clean ends, then setLoudness against a mix-wide target for alarms, capped at mixCeiling. The final false argument probably means the cue is not treated as a loop. I'd rather set a loudness target than just raise the peak, because the extra harmonic shifts energy around and a peak value wouldn't track how loud it is heard. It also keeps the alarm consistent with the refusal click and the engine, which now get their levels from the same mix settings. This file needs the soundLoudness and soundMix headers.

To test it, I'd use the loudness meter in the asset checks. It should confirm the alarm file measures near its mix target and that its peak stays under the ceiling. A pitch check could also confirm its energy sits above the engine's range.